The layout checks for JUCE component trees report false faults in three cases. First, a transparent click-catching layer placed exactly over a display that takes no clicks shows up as an overlap, even though on screen it is one thing. Second, the reachability check fails when the root is not on the desktop or not visible, as in tests, so every control looks unclickable. Third, a control made to ignore mouse clicks on purpose, such as a read-only text, is flagged as unreachable. These checks should only report real layout problems.

Today overlapsAndCuts walks each parent's showing children and records an "overlap" whenever two siblings' bounds intersect. It has no idea of intent. A common pattern is a display that takes no clicks with a second component laid over it at identical bounds to catch the clicks meant for the display. The user sees one element, but the check reports a collision. I want to exempt that case, and keep the exemption narrow. Both bounds must be exactly equal, and at least one of the pair must take no clicks at all, meaning neither on itself nor on its children per getInterceptsMouseClicks. If both take clicks, one still hides the other, so that overlap stays a fault. If the bounds differ even slightly, it also stays a fault.

canBeClicked currently calls root.getComponentAt on the control's centre. That goes through the root's own visibility and hit test, so a root that isn't visible or isn't on the desktop returns nullptr and every control fails. The window never hit-tests itself that way. It asks its children. So I'll walk the root's children from last to first, since the last child is on top, convert the point into each child's space and call getComponentAt on it. I stop at the first hit, and the rest of the check stays as it is: the hit must be the control itself or one of its descendants. I'm keeping the iteration order deliberate so z-order matches what JUCE does.

unreachableControls should skip controls that take no clicks, because such a control cannot be reached by design. I'll share one small helper for "takes clicks" between this and the layer test, and update the comments to say so.

Tests should cover several cases. An overlay at equal bounds over a non-clicking label gives no overlap. The same overlay offset by a pixel still gives one, and so do two clickable siblings at equal bounds. A button in an invisible, off-desktop root counts as reachable. A button covered by a later sibling is unreachable. A control set to ignore clicks produces no fault.